The artwork resource test fails whenever a picture is compiled into the resources without being listed in the test's picture catalogue. That couples the test to every stray or extra image in the ":/png", ":/bmp", ":/cur" and ":/ico" folders. The test should only insist that each catalogued id is used by exactly one picture, because pictures of every kind share one id space in the windows' tables.

Right now IdsAreUniqueAndNoStrayPictureIsCompiledIn does two jobs. It puts each kPictures id into a set and flags duplicates. It also builds a set of catalogued paths through pathOf and then walks the entries of ":/png", ":/bmp", ":/cur" and ":/ico" with QDir, so any file the catalogue doesn't list counts as a failure. That second check is what makes the test fragile. An extra image in a resource folder isn't a fault in the pictures we actually load. The per-picture test already checks that each catalogued picture loads at its designed size.

So I'm keeping only the duplicate-id check. I'm renaming the test to EachIdNamesOnePicture and adding a comment: pictures of different kinds still share one number space, so a png and a cursor can't reuse an id. The catalogued set and the folder scan go away. QDir then has no remaining use in this file, so its include goes too. A test should still fail on any repeated id across all folders.